The fuzz harness makes one temporary store folder per process and should delete it at exit. Today the cleanup at exit can touch the folder's path after it has been destroyed, so it may crash or leave stale temp folders. Exit cleanup should be reliable.

Folder() builds a function-local static path, and inside its initializer it calls std::atexit with a lambda that calls Folder() again. The atexit handler is registered before the static finishes construction. Handlers and static destructors run in reverse order of registration or completion, so the path's destructor runs first. The handler then reads a destroyed object, which is undefined behaviour. The handler also uses the throwing overload of remove_all, and an exception during exit would terminate the process.

My fix is to move the path to a namespace-scope global, g_folder. It is constructed during static initialization, before any handler is registered, so it is still alive when the cleanup runs. A plain function, RemoveFolder, does the cleanup with the error_code overload and ignores failures. Folder() fills g_folder and registers the handler on first use. This drops the thread-safe initialization that a function-local static gives, which is probably fine because fuzzing is probably single-threaded here. I should still check that. A test should run the harness briefly, ideally under a sanitizer. It should confirm the process exits cleanly and that no lodestrel-fuzz-store-* folder is left in the temp directory.